The ray stepping code reaches into the sound-speed sampler's internal `sampling_detail` namespace for the cell cache check, the uniform sampling helpers and the corner weight lanes. Ray code should use these through the public API, not private internals, so the sampler can change without breaking ray stepping.

Right now `nothing_limits` checks `sampling_detail::cache_holds(cache, cell)`, and its file pulls in "ssp/sampling.h" for that check and for the seabed hint. The ray cursor calls `sampling_detail::uniform_sample`, and the field-free step uses `sampling_detail::WeightLanes`, `uniform_speed` and `weights_are_numbers`. So a namespace that was meant to be private to the sampler is really part of the ray code's contract. I plan to give the cell cache and the seabed hint their own ray-side headers, and to move `WeightLanes`, `corner_weights` and `store_weights` into the float lanes header. Both the plain and the cached samplers weigh their corners through those, so NaN positions still come out bit for bit the same. All call sites then drop the qualifier. This file also needs the step-reach header.

Another option is plain `using` declarations, but that would keep the ray code coupled to the sampler. The risk here is include order, so every file that used these names needs the new includes. A test should check that cached and uncached samples still agree exactly, NaN positions included, and that the gate's decisions do not change.